Several tests and test tools decide whether the animation has begun by reading the raw state field `state.updo` and comparing it with 1. That ties them to an internal flag whose name says nothing about its meaning. Form1 should answer "has the animation started?" itself, and the tests should ask that question so they keep working if the state layout changes. The death tests' expected messages should also name what they check, not the internal field.

Today the death tests print `updo=%d` from `form.state.updo`, and the test that shows the window polls `form->state.updo == 1` before it sends Escape. A tick watcher's paint filter and a helper's zero-interval timer make the same comparison. Each of them encodes one fact: updo being 1 means the frames are loaded and start() has run. That knowledge should live in Form1, so I'm giving Form1 a small const accessor, `animationStarted()`, with a comment that states the meaning. Every caller then asks the form and stops reading the field. I'm keeping `state` public because the tests still read `state.l` and the helper still writes `state.k`, so this isn't about hiding the whole struct.

In this file, `reportAndExit` will print `started=` with the boolean turned into 1 or 0. The expected strings become "started=0 l=0" for Escape during loading and "started=1 l=1" for the case where the window is shown. The poll loop will call `animationStarted()`. The behaviour under test stays the same: Escape before the start ends with started=0, and Escape after the first tick ends with started=1 and l=1. The new messages should match the old numeric values exactly.